The launch tests cannot check which executable the launcher actually starts. The fake java script records only the arguments that follow its own path, so a launch that runs the wrong binary still passes. This applies to the normal launch, to launch-file version handling, to a launch with no class path, and to JSA regeneration. The record should also hold the path of the program that ran, so the tests can check that the launcher uses the expected program inside the runtime folder: the named launcher under bin, or bin/java for JSA regeneration.

Today the fake java program records each run's arguments, one per line, into args-<pid> under the record folder, and the launch tests compare those lists. In CommandLineAndPropertiesOfANormalLaunch the expected vector starts at "-Xmx512m", and a comment notes that the script records only what comes after its own path. This means nothing checks which executable ran. The normal launch should start master_/kJreName/bin/DemoApp, and RegenerateJsa should run bin/java in the given directory. Neither of these is checked.

I plan to make FakeJavaScript write its own path as the first recorded line, followed by the arguments, and update the header comment to say so. The other approach would be a second recorded file just for the path. That would leave the index-based tests untouched, but it splits one run across two files and adds another lookup to every test. Putting the path first keeps one ordered record per run that matches a real argv. The cost is that every test that reads these records shifts by one position.

In the launch tests, the properties path moves from args[6] to args[7]. The size guard stays at 8 or more, which is still enough to read index 7. The expected vector gains the DemoApp path at its front. LaunchFileVersionsAndLsoOptions builds its expected prefix from the executable path, then c.jvmOptions, then the class path and main class. It still compares only that prefix, so the trailing launch-file bytes that a reader must ignore do not affect the check. NoClassPathAndNoMemoryOptions now expects three entries: the path, com.example.Main, and the VTLaunchProperties- file. The JSA prepare test expects the record to read dir/bin/java, a newline, then -Xshare:dump.

The tests should pin down the exact path for each program, not just that some path is present, because the exact path is the check that was missing. Other users of RecordedFiles or of the props-<pid> copy probably need a look for index assumptions. The props copy scans the arguments for the properties file, so it should be unaffected as long as the script's own path is never mistaken for that file.